The computed-results accessibility test hardcodes the full label wording in the expected accessible name for the editor's work-time result. When the form's label text changes, or where the form abbreviates words, the test breaks or checks a stale string. The expectation should follow the label's real text so the test checks the name the user actually hears, not a copy of the wording.

Right now resultIsAReadOnlyFieldTabReaches compares the result field's accessible Name against a fixed string per data row. For "editor: work" (wtan3) that string spells out the label wording "Czas pracy użądzeń spec.(min)". The label on the form carries its own shortened text, and the expected name duplicates that text. Any edit to the label, including fixing the spelling, would fail the test even though the accessible name still correctly follows the label.

I'll let a data row write "{objectName}" in place of the label wording. That row becomes "Obliczenia - {et_czas_pracy}". Before the comparison, a QRegularExpression matching a braced word finds the placeholder, and I replace it with the text of the QLabel looked up through gui::child by that name. I match only once, because one placeholder per row is all I need. Rows without braces pass through unchanged, so the other expectations keep their literal text. If the label is missing, the lookup probably fails loudly, and that is what I want. This needs the QLabel and QRegularExpression includes. The test still pins down role EditableText, readOnly, the value "45,0", and the "Obliczenia - " prefix.